Each accepted connection in the frame server keeps its own copy of the peer address string, which the server does not seem to use. `Accept` also formats the address twice: once for the handler factory and once for that copy. Drop the redundant per-connection copy so the connection state holds only what the server actually needs.

Today `Accept` calls `PeerAddress(from)` to build the handler through `FFactory`. It then calls `PeerAddress(from)` again to pass the string into the `TConnection` constructor, which moves it into `Peer`. The handler already receives the address when it is created, so it probably owns whatever use of the peer the connection has. The stored `Peer` only duplicates it and costs a second formatting call on every accept. Before I remove the member I'll search the rest of the server file for reads of `c->Peer` or `Peer`, for example in logging or timeouts. If one turns up, I'd switch it to ask the handler rather than keep the field.

The fix narrows the constructor to the descriptor, the handler and the frame limit. The single call site then passes only those, still choosing `MaxFrame` or `MaxGreetingFrame` from `Identified()`. The rest of `TConnection` stays as it is. No new test is needed, since behaviour does not change. The existing transport tests, which open sessions and run queries over real sockets, should keep passing and show that accepting and serving connections works as before.